The measurements panel runs a complete lobe measurement for beam 0 just to read the window's coherent gain whenever no beams are computed. That work is wasted, because the gain does not depend on the beam. Several pieces of logic are also copied between the lobe measurements, the pattern search and the adaptive report: the dB level floored at -300 for exact nulls, and the refined lobe-peak search. The copies can drift apart. The gain should be available cheaply and on its own, each rule should exist once, and every result should stay the same.

Today the lobe-measurement file has its own `kDeepestLevelDb` and `relativeDb`. The adaptive code has a `floored` helper with the same -300 floor against `kDeepestResponseDb`. `highestBetween` carries its own copy of the grid scan that `strongestPower` does: it finds grid maxima within 1% of the best grid value, refines each with `refineMaximum`, and keeps only peaks inside [lo, hi]. `measureLobes` computes the coherent gain at its end from `hannAperture()`, and that function builds a fresh array on every call, once per beam on every knob step.

I will generalise the lobe search in the pattern search into a function over a bin range `first..last` with bounds [lo, hi]. `strongestPower` then becomes that call over all `kBins` with infinite bounds, and `highestBetween` takes the maximum of it and the powers at lo and hi. This is better than leaving `highestBetween` as a near-copy, because the Bernstein argument behind the 1% cut is stated once, next to the only code that relies on it. There are two small differences. First, the shared function seeds `gridBest` at zero rather than at the endpoint powers, so the threshold can only be lower and a few more maxima get refined. Second, it counts in-range grid values in its result, and those are genuine powers inside the interval. Neither difference can lower the returned maximum. I still need to check that `(k - 1) / 512.0` matches `sineOfBin(bin - 1)`. That is probably true, but I should confirm it.

The flooring moves to one `relativeLevelDb` next to `kDeepestResponseDb`, and both callers use it. In `reportOf` the target level is now floored before the `targetLost` test, so an exact null reads as -300 instead of -infinity. It should still count as lost as long as `kTargetLostBelowDb` is under 300, which I need to check. Squaring amplitudes to get powers may underflow, but the result lands on the floor either way.

The coherent gain becomes a free function, `coherentGainDb(bool)`. `measureLobes` fills its field from it, and the panel calls it directly. `hannAperture` returns a reference to a function-local static, which is initialised once in a thread-safe way. `beamWeights` must take that reference instead of a copy, and any other callers probably need the same look. With the window off the gain is 0 dB.

Tests should pin down several things. `coherentGainDb(w)` should equal `measureLobes(b, w).coherentGainDb` for every beam and both window states. `strongestPower` should give the same values as before across beams. `highestBetween` should agree with dense sampling, including intervals that hold no grid bin. `relativeLevelDb(0, x)` should return -300. An exact null on the target should still report the target as lost.